When the data folder stops answering (a frozen or vanished mount), closing the window hangs: the close saves the document directly and waits for that save as long as it takes. Closing should wait only a short bounded time. After that, it should ask the user whether to stay or quit, and the unsaved changes should be kept elsewhere for the next start.

Right now may_close takes the DocStore itself. If the document is unsaved or its last save failed, it calls doc.save() on the calling thread, so a hung mount blocks the close with no way out. There is already a BoundedSave that runs the save on its own thread and waits only up to a bound. The App probably needs to hold one for the document, so that page saves and close saves go through the same single writer. I'll have may_close take a BoundedSave and call save_within with a five-second constant, close_save_bound. A Failed result adds its message to the reasons, as before. A Pending result should skip the config save_again, since device.json lives in the same folder and would hang too. In that case it asks right away with a fixed text, close_pending_text, that says the changes will be kept elsewhere for the next start.

The header no longer needs doc_store.hpp. The tests that pass *store need a document_saver(store) instead. A test with a save that never ends until released should check that both Annuler and Quitter are honoured, and that the exact question text is asked each time without waiting. At the end it releases the save so the thread can finish.